When a download is refused before any bytes move, the user only sees a generic failure. The download record should say why it was refused: the name is held by another download, the name is reserved, a folder is in the way, or the record is listed twice. The reason should not be saved to disk, because a retry reports it again.

Today a download record carries category, local path, checksum and checksum version, but nothing about why it failed. The operator marks a record StateFailed when a folder sits at the target, and it emits fileDownloadErrorV2 with only the path. The UI therefore cannot tell a folder in the way apart from a transfer error. The same gap appears with a record that comes back from the saved list twice, which an earlier version may have written. A retry of the duplicate is refused so it doesn't overwrite the other record's partial bytes, yet nothing says so. I'll keep the reason as a plain int enum with FailOther as the default, so every other failure path stays as it is. It lives only in memory, since a retry recomputes it.

The operator has to call setFailReason where it refuses, for example FailFolderInTheWay in queueGroupDownloads. The other reasons are set in refusal paths that probably still need a look. The test should restart with the list line duplicated and retry the second record. It should then check for exactly one error, a reason of FailListedTwice, and an untouched partial file.